The sandbox table handle is stored in two places today: the global gSandboxHFT and the module's table list that the call stubs read. Any code that assigns gSandboxHFT directly, such as a test or a helper, leaves the stubs on a stale or null table. There should be one source of truth, so that setting the global is the same as setting what the stubs call through.

Right now RequestSandboxHFT sets gSandboxHFT and then separately writes the same table into hostapi::Tables().tables at the kSandbox index, along with its version. Reset clears both by hand. Each place that touches the handle has to remember the mirror. Anything that writes gSandboxHFT alone leaves the stubs pointing at the old table. I could add a setter that updates both, but that still leaves the global writable behind its back. It is cleaner to make gSandboxHFT an HFT& bound to the table-list slot, so the two cannot differ. The extern in the header becomes HFT& as well. Existing reads and writes of gSandboxHFT keep compiling and now go straight to the slot. RequestSandboxHFT and Reset then only need to set the version entry themselves.

One risk is initialization order. The reference is bound during static initialization through hostapi::Tables(). That is fine if Tables() is a function-local static or otherwise safe to call early, which it probably is, but I should confirm it. Versions are still mirrored by hand. A test should assign gSandboxHFT directly and check that the stubs' slot sees it. It should also check that Reset nulls the slot and zeroes its version.